With an increment, the engine spends about 95 % of each increment plus a share of the clock. Small per-move delays slowly drain the clock down to the fixed 0.1 s reserve, and then one move delayed by a busy machine loses on time. Games with an increment need more time held back so such a delay cannot overstep the clock. Games without an increment should plan as they do now.

Today `setTime` caps the budget at `t - clockReserve`, a flat 0.1 s. `setExtraTime` takes `max(max, min(0.1 * time, 2 * max))` and ignores the reserve completely. Without an increment that works, because the budget shrinks with the clock. With one, the clock settles near the reserve and lives on increments, so the reserve itself has to absorb the worst scheduler delay. I don't want to raise `clockReserve` for everyone, since that wastes time in sudden-death games. Instead I'll compute the reserve from the increment: 0.1 s plus ten increments, clamped to 0.5 s so long increments don't lock up a big chunk. A static helper lets both `setTime` and `setExtraTime` share it.

The extra budget gets capped at `time - reserve` but never below `max`, so it can't drop under the normal budget. At inc 0 the reserve stays 0.1, so the existing log expectation (10/20+0) must still hold. The 60/0+1 case should come out unchanged too. Tests should pin 0.62/0+0.05 to 0.02/0.02 and 5/0+1 to 1.1/1.1. What happens when the clock sits below the reserve probably still needs a look.